When a page shown in the program is printed to PDF, the file comes out readable only by the owning account (0600), whatever the umask. Every other file the program writes follows the umask. The printed PDF, and every file the analysis and register screens save or print, should get the permissions the umask gives, and tests should check this.

Today PagePrinter hands the output file name to QWebEngineView::printToPdf. The browser then writes the file itself, and it creates the file for the account alone no matter the umask. The fix in the printer is to use the overload of printToPdf that returns the bytes. Those bytes then go through the project's usual file writer, platform::replaceFile, so the file is created the same way as every other file. The callback guards against the printer being destroyed, and an empty result or an RtlError still ends up as done(false). The tests need two helpers in this test support file. fileMode reads the permission bits with stat. ScopedUmask sets the umask for a test's lifetime and restores the previous one afterwards.

Windows has no permission bits. There fileMode returns 0 and ScopedUmask does nothing, and the tests skip themselves. The tests should pin down two things. A page printed to PDF under umask 022 comes out as 644 and starts with "%PDF-". Every analysis and register export comes out as 644 under umask 022 and 640 under umask 027.